Discarding edits in the Selective Sync browser should put the selection back exactly as it was, including edits that were already written to the store file when a folder level was loaded mid-session. We want to check this not only on a browser the test builds itself but also on one embedded in a sheet. Today the fixture's helpers (waiting for loads, reading columns, clicking rows, reading the select-all checkbox) can only drive the browser the fixture owns, so the sheet case cannot be tested.

Every helper in the fixture goes through `controller`, the `std::unique_ptr<SelectiveSyncBrowserController>` the fixture creates. That covers `settled()` (and so `waitSettled()`), `column()`, `numberOfRows()`, the row frame used when clicking, and `selectAllState()`. A sheet that embeds the browser probably creates and owns its own controller. The fixture therefore has no way to point these helpers at it, and tests of discarding through a sheet would have to duplicate all of them.

I want one accessor, `current()`, that returns the embedded browser when one is set and the fixture's own otherwise, and I want every helper to use it. The embedded browser is held as a `QPointer`, not moved into `controller`. The sheet owns that object, so giving the unique_ptr a second owner would delete it twice. The `QPointer` also turns null once the sheet destroys the browser, so `current()` falls back to `controller`. `settled()` already checks that `current()` is non-null, so `waitSettled()` stays safe when neither browser exists. The column, row and checkbox helpers dereference `current()` without a check, so a test must not call them after the sheet is gone and no own controller was made.

The tests should pin down that after edits reach the file through opened levels, discarding restores both the in-memory store and the reopened file to the saved render. They should also check that `hasChanges()` is false afterwards and that `hasChangesChanged` fires once. The sheet tests can probably assert the same things through `current()`.